When several --set requests name the same set, they should combine into one edit in which the last request that gives a field decides it. They should not act as separate edits applied one after another. Every request should still be counted as matching, and a long run of repeated requests should stay cheap.

ApplySetRequests takes a list of SetRequest values, each a pattern, an optional angle and a third field whose exact meaning I still need to confirm. It reports setsMatched and unmatched. The existing test checks that a single pattern reaches every matching set and counts them. Nothing pins down what happens when a set is hit by several requests that partly overlap. I want them folded per set, field by field, so the set is edited once with the latest value of each field. Applying them in turn is probably costly if each application redoes the edit, and an earlier partial request could leave state behind.

The test mixes a wildcard that gives an angle, a TurnOff on "Left", a wildcard that gives no angle, and an explicit angle of 10 on "Right". It then adds 1000 requests of "R*", which a per-request cost would make slow. It checks that setsMatched has one entry per request and that nothing is unmatched. It also checks the shown settings: "Left" ends at 40, and "Right" ends at 10 with "same". An unset angle must leave the earlier angle in place, not clear it.